The WebSocket stream handling needs two fixes. First, a certificate pin counts as matched when the pinned certificate appears anywhere in the chain the server presents. A pin should count only when it is the leaf the handshake proved, or when the chain verifies from that leaf up to a pinned certificate and names the host. Second, incoming bytes are always read into the read buffer. That happens even when the delegate is far behind and even after nothing will parse the input any more. The socket should let TCP hold the peer back, and it should drain unwanted input without buffering it.

Today, when a secure stream first reports bytes or space and pins are configured, `streamHandleEvent` walks every certificate in `peerCertificateChain()` and compares each against every pin. Any equality passes. But certificates are public, so a server can include a pinned certificate in the chain it sends without holding its key. The handshake only proves possession of the leaf's key. A match deeper in the chain means something only if the chain actually verifies from the leaf up to that certificate for this host. I'll move the decision into a small file-local helper. It fails on an empty chain and accepts when `chain.front()` is itself a pin. Otherwise it asks `platform::chainVerifiesToAnchors` to verify the chain against the pins as anchors for `url.host()`. Matching only the leaf would be simpler, but it would break users who pin an intermediate or root, and the verification path keeps those working. The failure path, which queues `_failWithError` on the work queue, stays as it is.

The read side is the bigger change. The `HasBytesAvailable` case reads 2048-byte chunks into `_readBuffer` until the stream runs dry or returns a short read, then calls `_pumpScanner`. Nothing limits what piles up. If the delegate queue is slow, parsed messages queue there without limit. If we have already hit a protocol error or a failure, or are closing, we keep buffering input nobody will parse.

I'll pull the loop into `readAvailableBytes()` and guard it two ways. When input still matters and `pauseForDelivery()` reports a full backlog, it returns without reading, so the kernel buffer fills and TCP pushes back on the peer. The backlog counters, `undeliveredItems` and `undeliveredBytes`, are maintained by `_deliverIncoming`. Its delegate-side completion re-queues `_pumpScanner` and `readAvailableBytes` once the backlog clears. When `inputIsDropped()` is true, the pause check is skipped and bytes are read but not appended. `inputIsDropped()` covers `inputAbandoned`, `failed` and `closeWhenFinishedWriting`. Skipping the pause in that state matters: a dropped socket must keep draining, or the peer stalls and the close never completes. The negative-count error path and the trailing `_pumpScanner` call stay the same, because the scanner may still have buffered bytes to work through after a resume.

`_closeWithProtocolError` becomes the place that marks input abandoned. It now asserts it is on the work queue, since it touches plain work-queue state, and sets `inputAbandoned` unless the new `keepReading` argument is true. Some callers detect an error mid-frame and still need the rest of that frame read to its end. Those callers need to pass `keepReading = true`, and I still need to check each call site to decide which ones apply. The default is `false`, so existing callers abandon input.

Edge cases I want covered:
- A race between the backlog check and setting `readingPausedForDelivery`. `pauseForDelivery` re-checks and clears the flag itself, so reading is never left paused with no one to resume it.
- A resume that lands after the socket has failed. `readAvailableBytes` then simply drains and drops the bytes.
- An empty peer chain. It must fail rather than pass.

Tests should pin down:
- A chain whose leaf is pinned connects.
- A chain that merely contains a pinned certificate but does not verify from the leaf fails.
- A verifying chain to a pinned anchor fails when the host does not match.
- Reading stops once undelivered items or bytes exceed their limits (10000 items and 16 MiB as declared) and resumes after the delegate drains.
- After a protocol error, later bytes are consumed from the stream but never grow `_readBuffer`.